Building a span's AMap page is slow. SpaceMap::amapBits walks every unit of the span one at a time, testing a bit and setting another. A commit writes the AMap of every span it touched, so this per-bit loop costs time on every commit. The page should come out the same, byte for byte, only faster.

Today amapBits looks at each of the kUnits units of a span. For each one it calls testBit on s.unavailable and, if the unit is marked, ORs 0x80 >> (u % 8) into out[u / 8]. The in-memory map stores unit u at bit u % 64 of word u / 64, while the AMap byte puts its 8 units with the first unit in the most significant bit. That means each output byte is simply one byte of a word with its bit order reversed. I can build a 256-entry reverse table once, as a static constexpr computed by a lambda. Then out[k] is the table entry for byte k % 8 of word k / 8, shifted down by 8 * (k % 8). This does one lookup per byte instead of eight bit tests, and it needs no intrinsics, which would tie the code to a compiler or platform.

This only works if the word byte order matches the unit order, and it assumes out.size() / 8 words exist in s.unavailable. I should confirm the sizes agree. A test should fill span 0 with runs of uneven length, some crossing byte and word boundaries, free some of them to leave holes, go through mapsWritten, headerWritten and synced, and then check every unit of the AMap against the expected used set.